Speaker and group targets are sorted by the language the interface speaks, not by the user's collation setting. Someone with English messages but Swedish collation sees Ärztezimmer before Zimmer. Target order should follow the user's collation (LC_COLLATE) even when it differs from the message language.

Today `buildTargets` takes a `QLocale` that defaults to `QLocale()`, the default locale. That locale probably follows the message language rather than LC_COLLATE. So when the two differ, labels sort under the wrong rules. Swedish puts Ä after Z, while English files it with A. I can keep the explicit parameter, so callers and tests can still pass a locale, and only change the default to `QLocale().collation()`, which is the locale Qt derives from the collation setting. I'll also extend the doc comment to say the default is LC_COLLATE and may differ from the message language. Call sites that pass a locale explicitly still need a look, in case they pass the message locale.

A test has to control the environment, so it belongs in separate CTest entries that set LC_COLLATE. Without that variable it skips. The test uses "Zimmer" and "Ärztezimmer" with no explicit locale. Under an "sv" collation, Zimmer comes first. Under anything else, including C, which sorts as English, Ärztezimmer comes first. One entry pairs English messages with Swedish collation, the other the reverse, so the messages can't be what decides the order.